The test that saves the example project in folders of various names and reads it back compares the wrong things. The file's first comment line holds the time of writing and the writer's temporary name, and the current filter does not strip that line. The first opening also fills in the example's values from the database, so the first save and a reopened save legitimately differ. I want the test to check that a project reopened from its own file saves identically every time, and that the layer thickness and a wall thickness are written in classic decimal form.

Today the test saves the project once, keeps that text as `first`, reopens the file, saves again and compares both after `WithoutTime`. `WithoutTime` looks for `<time_stamp>` and erases to the end of that line. The volatile data actually sits on the line that starts with `<!-- FILE_NAME(`, which carries both the time and the writer's temporary name. So the filter probably misses it. A second problem is deeper: the first save comes from the example, and opening that file completes the example's values from the database. The reopened save can then hold more than `first`, and the comparison would flag a real, harmless difference.

Rather than make the filter cleverer or try to predict what the completion adds, I'll move the comparison. I reopen and save the project twice in a loop, filter each result, and compare the second text with the first. After the first reopening the file is self-contained, so the next round trip must agree with it exactly. `WithoutTime` will key on `<!-- FILE_NAME(`, and I'll update its comment to mention the temporary name.

The locale check moves onto the final text and gets stricter. Instead of a loose `>0.05<`, it looks for the whole `<layer_thick>0.05</layer_thick>` element. It also adds `<thickness>0.42</thickness>` for a wall, so a decimal comma cannot slip into either. The check that the saved text holds "Head office" goes, and the other existing checks stay: the building tree shows "Head office" after each opening, and no question is asked of the user.